The "填写位置" dialog accepts positions it should refuse. If someone types a whole reference such as "B8" into the column box and leaves the row box empty, it counts as a valid cell. It also accepts any cell at all, even one far outside the form's table, such as Z200 on a small sheet. That cell can never be filled.

What is wanted:
- The column box takes letters only, in either case, and the row box takes digits only.
- A ticked position must lie inside the current sheet of the form being designed. If it does not, the message names the field, the position and the sheet's size.
- The command-line fill-positions set applies the same rules against the form's table file.

Today `FirstInvalidFillPosition` goes through the ticked fields in field order and calls `cellOf` on each. That only asks whether the column text and row text together make a cell reference, so "B8" in the column box with an empty row box passes. Nothing compares the cell with the table. The dialog, `EditFillPositions` and the CLI `runFillSet` all rely on this one check and report `FillPositionMessage`.

I don't want to change `cellOf` itself, because other code that reads stored positions probably uses it. Instead I'll add a stricter test for typed input: the column must be all ASCII letters (either case), the row all ASCII digits, and only then `cellOf`. `FirstInvalidFillPosition` switches to that test and its doc comment is updated.

The bounds check needs the sheet, and it produces a second kind of message. So a new `CheckFillPositions` returns the failing field together with its message, and takes a `SheetExtent`. The extent is the data columns and rows only, without the label column and row. `CurrentSheetExtent` therefore subtracts one from the control's column and row counts and clamps the result at zero. A 0 × 0 extent means the size is unknown, and then only the reference rules apply.

Some details to get right:
- The bound is inclusive: a cell equal to the last data column or row is fine, and only col > cols or row > rows is outside.
- The first ticked field that fails either rule wins, in field order, and unticked fields stay unchecked.
- The outside message shows the column upper-cased, so "z200" reads as "Z200".

The knock-on changes:
- `FillPositionsEditor::edit` and `EditFillPositions` take the sheet, so the dialog and the guard after it run the identical check.
- `TAutoFillRangeFrm` needs a `setSheet` and must focus the failing field's row.
- `RunFillPositions` has to receive the designer's `CellControl`, and its callers need a look.
- On the CLI side, `formOf` reports which library the form belongs to, so the table file can be located under the moban or ziliao folder and opened. It then takes the current sheet from that file. If the file cannot be opened, that is an error, because the positions then cannot be checked.

Tests should cover these cases:
- "B8" in the column box with an empty row box is refused with `FillPositionMessage`.
- Lowercase "b" with row "8" is accepted.
- A row with non-digits is refused.
- Z200 against a 10 × 40 sheet gives exactly "工程名称的位置“Z200”在表格之外：表格只有 10 列、40 行。"
- A cell on the last column and row is accepted.
- A 0 × 0 extent skips the bounds check.
- An unticked bad field is ignored.
- `EditFillPositions` throws rather than stores when an editor returns an out-of-sheet position.